In the board window, the Help button does nothing, because its tutorial request is an empty stub. Pressing Help (by button or key) should open the game's tutorial over the board, the way the other host does. That way board players get the same guidance.

Right now BoardHost, the GameHost for the board window, answers ConfirmNewGame with true and posts WM_CLOSE to g_board.main on CloseGame. Its StartTutorial override is empty, so when GameContext::OnCommand handles kCommandHelp and calls into the host, nothing shows. The context now has StartTutorial(firstRun, target), which opens the tutorial and routes its buttons, and the game's afterwards, to the given window procedure. So BoardHost only has to forward to g_board.game. It must pass false for firstRun, since this is a Help request and not the first-run path the shell uses. It should also guard against g_board.game being null.

The target should be MainProc, the board's window procedure, so the tutorial's Back, Next and Exit commands come back through the same WM_COMMAND path. MainProc is defined later in the file, so I need a forward declaration above BoardHost. The old comment saying Help has nothing to show goes. I need to check that MainProc's WM_COMMAND handling passes the tutorial command ids to OnCommand. A test should check that Help opens the tutorial, that its buttons are answered through MainProc, and that undo, redo, new game and help are refused while the tutorial runs.